The POS program links libcurl directly, so every till pays the memory for libcurl and everything it pulls in (OpenSSL, LDAP, SSH and more) from startup. That happens even though the first update check only runs after a delay and most checks find nothing. We want the HTTP library brought in only when the first check actually runs. If it is missing or unusable, that check should fail the same way a check with no connection does. The cause should go to the log.

Today the updater's `CurlHttpClient` is built against a linked libcurl. That means the library and its dependencies are mapped into every till at startup, well before `FIRST_CHECK_DELAY` has passed. I will have the client load libcurl at its first request instead and keep it for the life of the process. The client takes the library name, defaulting to `libcurl.so.4`. `Settings` carries that name into the `Updater`, so tests can point it at a library that is absent. When loading fails, I report it as `HttpError::Kind::Connection` with a detail message, not as a new error kind. The update flow already tells the user and the log about a connection that failed, so nothing downstream has to learn a new case. I also do not cache the failure: every request retries the load, so a library installed later starts working.

There are two edge cases. One is a library that does not exist, which should give "cannot load <name>: " followed by the loader's message. The other is a library that loads but lacks curl symbols, such as libz, which should give "cannot use <name>: it has no curl_global_init". The client test covers both cases across repeated requests, checks that the server received nothing, and then shows that a default client still fetches. The flow test runs interactive and non-interactive with a missing library. It pins the user-facing "tidak ada koneksi" outcome, expects no dialogs and no requests, and expects exactly two log lines, the second starting with the "rincian: cannot load" detail.